The MediaServer needs two things before it works well with players. Some players send Browse with an empty ObjectID when they mean the root, and these requests should be answered as "0" rather than treated as errors. Users also want to choose the name their TV or player shows for the server. That name has to be 1 to 64 bytes of printable UTF-8. It must sit in the device description whole, never cut short, and correctly escaped. The fuzz target should check both behaviours so that neither one regresses.

The fuzz target currently requires that a successful read_browse maps back through object_id to exactly the ObjectID argument it was given. Once an empty ObjectID becomes another name for the root, that check fails. read_browse gives the path "/" for it, and object_id of the root is "0", not "". So the expectation has to say this directly: an empty arg[0] maps back to "0", and any other id maps back to itself. The other checks stay as they are. The path is non-empty, starts with '/', has no embedded NUL, and metadata requests start at 0.

For the friendly name, the fuzzer already feeds an arbitrary string through xml_text and checks that the output is clean. I will reuse that input with the new friendly_name_ok predicate. When it accepts a name, three things must hold. The name is non-empty and at most 64 bytes. Escaping only swaps the five XML special characters and changes nothing else. I check this against a small plain escaper written in the test, so control characters never get stripped or replaced silently. Finally, device_description(input, "u") must contain "<friendlyName>" + escaped + "</friendlyName>" exactly. This catches any truncation or double escaping in the description builder.

The edge cases are the ones the unit test lists: the empty string, tabs, newlines, DEL, C1 controls such as U+0085, a truncated UTF-8 sequence, an overlong encoding, an embedded NUL, and 65 bytes. They should all be rejected. Exactly 64 bytes, including multibyte characters, should be accepted. I keep the fuzzer's oracle independent of xml_text's implementation so it tests the contract rather than copying the code. The header comment also needs updating to mention the new property. The CLI's --name validation should probably call the same predicate, but that still needs a look.